On the receive section of the dashboard, a long address or hash has no spaces, so a normal word-wrapping label cannot break it and a narrow window cuts it at the edge. The QR code next to it only asks for its minimum size, even when there is room to show it at its own size. On high-density screens it is drawn smoothed, so its modules blur. Screen readers also do not announce it as a picture. Long strings should wrap inside the word, and the QR code should show at natural size with sharp edges and be announced as an image.

Today `Rotulo` always builds a plain QLabel and turns on word wrap only when `estilo.quebra` is set. QLabel can only break at word boundaries. An address or hash with no spaces is one unbreakable word, so its minimum width is the whole string, and in a narrow window it gets clipped. QLabel has no wrap-anywhere option. Inserting zero-width spaces into the text would break it up, but it would also end up in whatever the user copies from a selectable label. A read-only text editor is heavy for a single line. So I'll add a new `quebraEmQualquerPonto` field to `EstiloTexto` and, when it is set, have `Rotulo` build a small QLabel subclass that lays out and paints with `Qt::TextWrapAnywhere`.

The subclass has to be consistent in three places. In `heightForWidth` I measure with `fontMetrics().boundingRect` over the usable width, after subtracting the contents margins and `2 * margin()`. I clamp that width to at least 1 so a degenerate width can't go to zero or below. `sizeHint` asks for the full single-line advance plus one pixel, so rounding doesn't push the last character onto a second line. `minimumSizeHint` goes down to about four 'W' widths, with a one-line height as usual for a wrapping label; the layouts get the real height from `heightForWidth`. I still call `setWordWrap(true)` in the constructor so that QLabel reports height-for-width to the layouts. `paintEvent` uses `drawItemText` with the same flags, alignment resolved through `visualAlignment`, and the same margins. That way the painted text matches the measured height. Since the painting replaces QLabel's own, I'll check that a selectable label of this kind still behaves.

For `Imagem`, `sizeHint` returns `minimo_`, so a layout with spare room never offers the image more than its minimum. Returning `minimo_.expandedTo(imagem_.size())` lets it show at its own size when there is space, while the minimum size hint stays `minimo_`.

The smoothing rule is also off. It turns smoothing off only when the image is smaller than the widget in both dimensions. It compares against the widget and not against the area actually drawn, and it ignores the device pixel ratio. An image drawn at exactly its own logical size on a 2x screen is scaled up physically, but it still gets smoothed, which blurs a QR code's modules. I'll compute the target from `scaled(size(), Qt::KeepAspectRatio)` first. Then I'll smooth only when `alvo.width() * devicePixelRatioF()` is less than the image width, meaning we are really shrinking. Comparing widths alone is enough, because the aspect ratio is kept.

For accessibility, a bare QWidget is exposed as a generic client element. I'll install an accessibility factory that returns a `QAccessibleWidget` with the `QAccessible::Graphic` role for objects whose class name matches `Imagem::staticMetaObject`, so the name given through `setAccessibleName` is read as a picture. I'll install it once, from a function-local static inside the `Imagem` constructor. That avoids needing a separate init hook and doesn't register the factory repeatedly. The header comment should mention both the natural-size behaviour and the accessible role.

For testing, I'll add a screen for the dashboard's "receber" section to the screen list, built from the dashboard with `secao` set, so it's reached through the navigation after the first poll. Tests should check four things: at a narrow width the address wraps inside the string and is not clipped; the label's height grows to match; the QR code is drawn at its own size when there is room and without smoothing at a device pixel ratio above 1; and the accessible interface for an `Imagem` reports the Graphic role.